Several screens and palettes each keep their own small helper, or inline pair of calls, to make a widget visible and enabled together, or hidden and disabled together. The copies are duplicated and inconsistent. One shared helper, declared with the other screen script utilities, should do this everywhere so the behaviour stays the same.

In the choose-animation dialog, an anonymous-namespace `Hide` sets a window invisible and disabled. The constructor uses it on the Ok, Cancel and background children, and only when each pointer is non-null. The editor host has a `Show(guiWindow&, bool)`, the manipulate palette has a `Show(guiButton*, bool)`, and the options dialog writes the SetVisible/SetEnabled pair inline. These are the same two calls copied four times under different names and signatures. I'll add one `coShowWidget(guiWindow*, bool)` next to `coTextOrEmpty` in the screen script unit and drop the local copies.

I'm taking a pointer rather than a reference. That way it also covers getters like `GetText()`, and the function returns early on null, so callers can drop their own checks. I'm keeping the `if (child)` guard in this dialog anyway; it costs nothing. Each file needs the coScreenScript.h include. A test should check that both flags follow `shown`, and that a null widget does nothing.